The face-orientation pass keeps its working flags on the mesh records themselves: an oriented flag and an in-queue flag on every face, and a walked flag on every edge. Each run has to clear all of them across the whole mesh before it starts, and that bookkeeping stays on the records afterwards. The pass should keep this state to itself for the length of one run. Callers and tests still need to confirm that every face got a fixed winding, so orientFaces should return how many faces it oriented: zero for an empty mesh, one per face otherwise.

Right now `OrientWalk::run()` starts with two loops. One goes over every face, calling `setOriented(0)` and clearing `inOrientQueue`. The other goes over every edge and clears `orientWalked`. After that it seeds from the first face that is not yet oriented and has edges, and runs the queue. `nextSeed`, `enqueue`, `handle` and the neighbourhood walk all read and write those three record fields. The tests then check `isOriented()` on each face to confirm the pass reached it. So the records carry fields that only mean anything during one pass, and every run pays for a sweep to reset them.

I want that state to live in the walker. The surrounding code is already moving scratch data off the records: simplification marks sit behind `sweepMarks()`, and `collapsed()` is now an accessor. So I give `OrientWalk` one byte per face, sized by `mesh.createdFaces()`, and one per edge, sized by `mesh.createdEdges()`. Both are built zeroed in the constructor, which means the reset loops go away. Per-record tables from "mesh/per_record.h" fit this indexing by handle. The face byte holds two bits, oriented and queued, so the enqueue test in the edge walk becomes a single check that the byte is zero. That check means exactly what the old test meant: not oriented and not queued. Dequeuing clears only the queued bit. The edge byte replaces `orientWalked` one for one. I keep the reasoning in the comment: once an edge has been crossed, every face on it is queued or handled, so a later walk has nothing to queue there.

With the flag gone from the face, the tests need another way to see coverage, so `run()` returns a count. I bump it in `handle` only when the face is not already marked oriented, and then set the bit. That way the count is of distinct faces even if `handle` somehow reached a face twice. Faces with no edges are never seeded, so they do not count. The self-loop face from the test still counts: it gets handled and given a NaN normal even though it is not a triangle cycle.

Every other caller of the face `isOriented()` and the edge walked flag probably has to move too, and I need to check that nothing outside the pass reads those record fields. The function that wraps `OrientWalk` has to pass the count through as its return value.

In the tests, I replace each per-face `isOriented()` assertion with an expectation on the return value. The tetrahedron gives 4, the empty mesh gives 0, the single degenerate face gives 1, and the three faces sharing edge e0 give 3. That last one shows that a face reachable from several neighbours is counted once. Windings, edge lists and normals are still checked as before.